The source set-up view and its sibling screens subscribe to the engine's UI-change notifications for current, conductance, power, voltage, slew rate and the protection limits and states, and handle every notification as it arrives. When the engine reports values in quick bursts, the view works through each intermediate value in turn. It can fall behind or show stale numbers before it catches up. The screens should always reflect the most recent value the engine reported and not spend work on values that have already been superseded. All the affected screens should behave the same way.

Today `ViewSet::connectEngine` returns early when `m_basic` is null. Otherwise it wires eleven `vek::Basic` signals straight to its handlers with plain `connect`: `currentUiChanged`, `conductanceUiChanged`, `powerUiChanged`, `voltageUiChanged`, `slewRateUiChanged`, the three protect values and the three protect states. Every emission therefore runs `onCurrentChange`, `onPowerProtectChange` and the rest, even when a newer value follows right behind. For a screen that only needs to show the present setting, handling intermediate values is wasted work, and during a burst it is the probable source of lag and stale display.

I don't want to hand-roll a throttle inside each view. The same pattern repeats across the pulse waveform view, the measure status row, the measure pages and the source memory function. So I'm putting one helper in the toolkit, `NewestValues::follow`, with the same argument shape as `connect`: sender, signal, receiver, and a slot or lambda. Each call site then swaps one name and keeps its handler. Its intent is that the receiver acts on the newest value rather than on each one. The exact delivery rule still needs care in the helper itself, so that a single isolated change is never lost and the final value of a burst always arrives.

In this file the change is mechanical: add the include and replace all eleven `connect` calls. The null-`m_basic` guard stays. Calling `connectEngine` twice would stack duplicate followers, as it would already stack duplicate connections today. Elsewhere, `FuncSourMemory::dynamicConnect` relied on `Qt::UniqueConnection` to avoid duplicates, which the helper probably can't honour. There it should guard on the stored `m_levelConnections` handle instead, and the helper must return something usable as a connection handle. The measure pages also route `voltageExternalChanged` into `ViewSet::onCvExternalUiChange`, so that receiver being `m_viewSet` rather than `this` has to work too.

A test should emit a rapid series of `currentUiChanged` values and check that the view's displayed current ends at the last one. It should also check that one lone emission still reaches the handler, and that protect-state toggles end in the final state. For `FuncSourMemory`, calling `dynamicConnect` repeatedly must still leave one live connection per level.